The global search at a point runs conjugate gradients from every grid start. Some starts fail, so points are counted with failed starts and the search is slow, even where the continuation engine's damped Newton would reach the minimum in a few steps. Starts should converge reliably and quickly for trackable models.

Right now GlobalSearch::Find calls StepOrderEquilibrium(rs, *work_) with default options. Every start goes through conjugate gradients behind the wall, and some of them fail. That is what drives failed_starts up on the known issue cases. The continuation engine already has NewtonMin, a damped Newton iteration. It converges from most grid starts in a few steps, where conjugate gradients need dozens. I want the equilibrium search to try that first from each start and fall back to conjugate gradients only when it does not converge.

Hard-wiring NewtonMin into the search would make it depend on continuation code. So the search takes an optional callable in EquilibriumOptions instead. Here I fill it only when Trackable(m) holds, using kPolishIter, kPolishHalvings and the workspace w, and I count only NewtonStatus::kConverged as success. Models that are not trackable keep the old path. The steps Newton takes still need to be added to the iteration count. The issue-case test has to change: it should require zero failed starts where the case is not expected to fail, and it should stop requiring failures on the known failing cases.